Several settings are lost or wrong. Changes to a view's look or a channel colour are kept only when made through certain view menu commands. The settings strip's time panels always follow the first view. Saving should record everything currently in force, and the strip should follow whichever view is in use.

Today `storeViewLook` copies a view's background, grid, half mode and zoom bar into `settings_`. It runs only after specific cases in `HandleViewCommand`. The channel colour is stored only when picked from that menu. Anything changed another way is never written, and the info text colour and draw style are not taken from the view at all. Rather than chase every path that changes a view, I'll drop `storeViewLook` and have `SaveAllSettings` read each `CScope` and channel as it stands. This includes `showMode` and `infoTxtCol`. `setUpViews` now starts every run in the envelope draw style, and it now restores the zoom bar from the stored settings.

The strip's display sources are bound to `views_[0]`. I'll declare `followView`, which takes the zoom or cursors handle and probably resolves it through `viewOf`. A handle matching no view needs handling. I'm also exposing `start_` through `Start()` so callers can see how the first settings were obtained.

Tests should pin down that a saved run stores a view's info text colour, draw style and zoom bar. They should also check that channel colours are saved, and that the strip's panels switch to the view in use.